On X11, a menu sometimes opens behind the window it belongs to. A mouse press activates and raises its window from the event-reader side, while the window's own thread may already have opened a menu in answer to that same press. If the raise lands second, it buries the menu under its window, so the menu looks as if it never opened and cannot be used. Open pop-ups should always stay above our ordinary windows, and a sub-menu should stay above its parent menu.

Right now createWindow (when visible), showWindow and raiseWindow each call XMapRaised or XRaiseWindow on the target window and then flush. Nothing looks at other windows. Because the activating raise for a press runs on the reader thread, and the menu is created by the window's own thread, the two are not ordered. Whichever request the server sees last wins the top of the stack, so a late raise of a normal window covers any open pop-up.

Reordering the two threads would be fragile. A simpler rule is that every time a non-popup window of ours is mapped-raised or raised, I put the live pop-ups back on top while still holding the lock. I first check windows_ for any entry with popup set and gone clear, and return early if there is none, so the common case costs nothing extra. Otherwise I call XQueryTree on root_, which returns the children bottom to top. I walk that list, map each child through byX_ to windows_, and call XRaiseWindow on each live pop-up in turn. Raising them in their current stacking order keeps their relative order, so a sub-menu stays above its menu. The kids array has to be freed with XFree. I skip the step when the window being raised is itself a popup, because raising a pop-up cannot bury another menu in this way.

The header needs the new private declaration next to the other Locked helpers. A test should open a menu and then raise its owner window, and check that the menu is still above the owner. It should also check that a sub-menu stays above its menu, and that destroyed pop-ups (gone) are skipped.